When a saved game file is damaged, the error box shows a caption taken from the application's display name rather than the program's own title. Every message box should carry the main window's title ("Кантари") when no caption is given, so messages clearly belong to the program.

Today the message-box helper's TitleOr falls back to QApplication::applicationDisplayName() when a caller passes an empty title. That value depends on how the application object was set up, which is probably not the Russian program title. The main window sets its title to "Кантари", but the message boxes never learn of it. I could hard-code the string in the helper. Instead, I'll keep a program title the helper can be told, set from the form's constructor right after setWindowTitle. TitleOr then uses it, and falls back to applicationName only when nothing has been set, which covers tools or tests without a main window. An explicit non-empty title still wins.

The history test on the damaged file already captures the modal box's text. It should also record windowTitle() and expect "Кантари". That pins down that the form sets the title before any message can appear, and that the default path uses it.